A label's charset is judged usable when it writes plain ASCII back as the same bytes. That is not enough. ISO-2022-JP passes, and the tests currently call it usable, yet stateful charsets read ESC, SO and SI as shifts, so markup bytes would not read as themselves. Shift_JIS needs the opposite treatment: it should stay usable even though its 0x5C byte is U+00A5, while refusing to write U+00A5 as that byte. Callers also need a way to tell whether a byte string reads as whole characters of the charset, agreeing with iconv.

Today LabelCharset opens iconv both ways for the label and marks itself usable when tab, LF, CR and 0x20–0x7E, passed as UTF-32, convert back to exactly those bytes. ISO-2022-JP is in its ASCII state at the start, so it passes. The current test even pins it as usable, on the grounds that its characters begin with an escape sequence, which is ASCII. That reasoning is backwards for our purpose. An ESC, SO or SI in the text is a shift to the charset, not markup, so the bytes of the markup no longer mean what libxml2 takes them to mean. I want usability to rest on two things: every ASCII character must be written as its own byte, and the markup bytes, together with the shift bytes, must read back as themselves.

The edge cases decide the shape of that second check. ISO-2022-JP and ISO-2022-KR must be refused because of the shifts. HZ-GB-2312 must be refused because it writes '~' as "~~". UTF-32, UTF-16 and UTF-7 fail because ASCII is not kept. Shift_JIS is the awkward one. 0x5C is U+00A5 there, not a backslash, but a backslash never appears in XML markup and only stands in values, which are held as they stand. So Shift_JIS should stay usable. bytesOf(0xA5) must still refuse and leave the output untouched, because handing back an ASCII byte for a non-ASCII character would be misread. I also want a positive Shift_JIS case in the iconv agreement table, U+30BE giving 83 5D, whose trail byte is ASCII.

Separately, the tool needs to know whether a given byte string is made of whole characters of the label's charset. The method I plan to add is readsWhole. The test should check it in step with iconv converting to UTF-8, so the two agree on each case. The cases to cover are GB2312 whole, with ASCII around it, cut short after a lead byte, and a lead pairing that leaves D0 dangling. GBK's 81 40 should be rejected under gb2312 and accepted under GBK. Big5 should reject a lone lead and accept A4 followed by ']'. Latin-1 should accept any bytes. An unknown label should read nothing.

Other work follows from this. The configure-tool tests will probably lean on whole readings to compare what is held with what libxml2 reads, so those callers need a look once the charset judgement tightens.